The read-fault point for tests is a global that production text-file code owns. Tests switch it on and off by hand, and a failed check can skip the reset, so the fault leaks into later tests. I want fault injection owned by test code and cleared automatically when a test ends, however it ends.

Right now the text-file module holds a mutex-guarded global ReadFault. Tests set it through text::set_read_fault with a file name or path and a byte offset. fault_allows then caps or fails reads of that file. Each test clears it with set_read_fault({}, 0). In this drive test that clear sits after test::drive. If a QVERIFY bails out early in between, nothing resets it. Some tests guard the clear with qScopeGuard and some don't, so it's inconsistent.

I'll move the matching logic into a test-side RAII type, test::ReadFault. Production keeps only an atomic ReadHook pointer that ReadableFile::read consults. Here I hold a std::optional<test::ReadFault>, emplace it for the "read error" case, and reset it right after the run. That ends the fault before the folder checks, just as the old manual clear did. The optional's destructor covers early exits. I'll swap the include of shared/text_file.h for read_fault.h.

Tests should pin two things. The run still exits with status 1 and says the expected message. The folder state is left as it was.